When a request goes out and its reply comes back, the window repaints twice: once when the sent frame appears and again when the reply lands. The sent and received frames should reach the screen together in one pass, with less flicker and less painting per request.

Right now `connectLinks` feeds `frameSent` and `frameReceived` straight into their line edits through `showText`. Each text change triggers its own repaint, so one transaction costs at least two paints and briefly shows a half-updated window. I want to hold painting from the moment a frame is sent until the request finishes. Then I release it so the whole change paints once. A small `PaintPacer` object, parented to the window and kept in a new `m_pacer` member, holds on `frameSent` and releases on `requestEnded`.

It must also release on `requestNotSent`. Otherwise a request that never goes out leaves the screen frozen. That same path may release without a matching hold, so I still need to check that the pacer tolerates an extra release. I connect the pacer before the `feed` calls. Slots run in connection order, so the hold comes before the sent box gets its text.

Because the key is looked up at every paint of every box, the panel cache lookups in the style should get cheaper too. I'm replacing the string key and `QPixmapCache` with a numeric key in a small capped hash.

A test should check two things. A normal request should update both boxes in one paint. A request that is not sent should still let the window repaint afterwards.